The code that parses the highscore file's three lines only runs when the file is opened from disk. That makes it hard to test the parsing, including the clamping of vsync and sound to 0 or 1, with a prepared stream. Parsing should work from any open file.

Right now ReadHighscore opens the highscore file, sets highscore to 0 and returns early if the open fails, then parses the lines in place and closes the file. The parsing is where the interesting behaviour is. A stored vsync or sound value is read as an int, and any nonzero number becomes on, so a value like 1000 never turns into a huge swap interval. Because the reading is bound to the file on disk, I can't feed it a crafted stream without writing to the real file. So I'm moving everything after the open into ReadHighscoreFrom(FILE*). ReadHighscore keeps the open, the missing-file fallback and the fclose, and the new function never closes the stream. That matches ReadLevelFrom, which the header already declares next to it.

The header needs a declaration for the new function. A test should feed a stream with vsync 1000 and check that vsync comes out as 1. It should also check that a nonzero sound value gives true. A stream that ends early should leave the later values as they were.